Running the driver between the two TAP interfaces for a long time makes memory grow without limit. Every frame read allocates a fresh buffer, every expected frame leaves an entry behind even after it has been matched, and the peer reads the adapter's send and receive history by position, so that history can never shrink. A soak run should hold only what is actually in flight, plus a bounded window of finished records, and it should still check every frame against the wire and the host stack in order. A record that drops out of the window before it is read should count as lost.

Today `DriverPeer` keeps `expected_on_wire_` and `expected_indicated_` as vectors of byte vectors, each with a cursor (`wire_next_`, `indicated_next_`). A matched frame is only `clear()`ed, so the outer vector keeps one entry per frame ever seen, and each cleared inner vector probably keeps its capacity. `read_frame` builds a new `kMaxFrame + 4` vector on every call, and the host-side batch is a fresh local vector each pump. The peer walks `adapter_.receives()` and `adapter_.sends()` by index through `receives_seen_` and `sends_scanned_`. That index only means something if the adapter never drops old records, and with records that can never be dropped, the adapter's history grows for the whole run.

On the adapter side, records are being limited to a window (`record_limit`) with ids that keep counting, through `receives_indicated()`, `sends_made()`, `receive_record(id)` and `send_record(id)`. The peer therefore has to stop holding positions and hold ids instead. `receives_seen_` becomes the id of the last receive record read and `sends_scanned_` the id of the last send found completed. Both start from the adapter's current counters in the constructor, and each loop asks for record `id + 1`.

For the expected frames I want a small queue that reuses buffers. Frames are pushed at the back and popped from the front once matched, and the popped vector goes onto a spare list so the next push can `assign` into it rather than allocate. A deque plus spares is better than trimming the existing vectors from the front, which would shift elements, and better than keeping the cursor scheme, which still grows. `front()` returns null when the queue is empty, so "nothing expected" and "mismatch" fold into one check, and `in_flight()` reduces to the sum of the two sizes. `read_frame` takes a caller's buffer and returns a span over the bytes read. `DriverPeer` owns `read_buffer_`, and `bridge_until` uses a stack array of the same size. `same_frame` takes a span for `sent` so it accepts either a queued vector or a span. The host batch becomes a member, `batch_`, cleared at the start of each pump and moved into `adapter_.send`, which now takes its frames by value so the record can keep them without another copy. Clearing first matters because the moved-from vector is left in an unspecified state.

There are edge cases around the record window. If `receive_record` returns null, the record left the window before the peer got to it. I count that as a receive mismatch and move on, and the expected frames it held stay queued, so later matches will probably misalign too, which makes the loss visible. For sends, a null record is skipped and an incomplete one stops the scan. This also changes how double counting is avoided. The old loop rescanned every send past the first incomplete one on each pump, relying on the `nbl != nullptr` guard to skip ones already released, and only advanced over the completed prefix. Now each failure is counted exactly once, when the scan reaches it. The old `nbl != nullptr` guard no longer applies, since each record is visited once no matter whether its list has already been released.

The adapter has to supply the counters and id lookups, trim its deques, and take frames by value in `send`, `send_lists` and `make_send_chain`. The header has to declare the queue, the buffers and the id-typed cursors, and it needs a `host::Frame` alias and `<deque>`. Any other callers of `sends()` or `receives()` that assume index equals id minus one still need a look.

Tests should run many frames through the peer and check that `in_flight()` returns to zero and the adapter's record deques stay within the limit, while `indicated` and `put_on_wire` keep matching with no mismatches. With a tiny `record_limit` and a delayed pump, a dropped receive record should show up as a mismatch. A failed send that completes after an earlier one that is still pending should raise `send_failures` by exactly one.